A client may keep up to ten reads waiting, and each of them may ask for a copy of the card. A PNG copy alone is close to a megabyte in base64, so a handful of such reads can go past the 4 MiB a client may leave unread. Reads that ask for a copy need a tighter per-client cap of their own. The client should get a clear TOO_MANY_READS error that says which limit it hit.

Today ReadScheduler::requestRead counts every waiting and in-progress read of a client with readsWaiting and refuses once kMaxReadsPerClient (10) is reached. The comment above that limit sizes it for answers of a few hundred kilobytes with photo and faces. Reads with a non-empty request.copy break that assumption. I keep the general cap and add a second, smaller count that applies only when the incoming request asks for a copy, and I set it at two. readsWaiting takes a copiesOnly flag rather than being duplicated, so m_waiting and m_inRead are still counted the same way. A request without a copy is never held back by the copy count.

tooManyReadsError in the messages header and source gains a copies flag, so the text reads "N reads with a copy of this client are waiting already" and the client can tell the two refusals apart. The error name itself does not change. The existing test call has to pass false. A scheduler test should pin down that a third copy read is refused while plain reads still go through up to ten.